The randomized model-based UI test never exercises Save ROM As (Ctrl+Shift+S). Because of that, cancelling it, saving onto the bound image itself, or writing a copy (including overwriting an existing copy after a confirmation) all go untested. The random runs should cover these cases, and the file check at the end should verify any copy that was written.

Today ModelRun::start builds a weighted table of actions: import good and bad files, open ROM, undo, redo and others. Each step picks from that table. checkFiles then compares every file the model expects on disk, such as short.nes and the exports, and collects the expected names. Save ROM As is not an action in the table, so its dialog flow and its file effects are never reached. I add a saveRomAs action with a small weight of 2, so it happens now and then without swamping the run.

The action's outcomes are cancel, the bound name itself, or copy.nes. The overwrite question is asked only when copy.nes already exists. Dialog answers are queued only while buttons are enabled. The model needs new copyExists and copyRom state, and checkFiles has to compare copy.nes byte-for-byte and list it as expected. Otherwise any stray copy, or a wrong one, goes unnoticed.